Many test files each carry their own copy of the same "poll until a condition holds or time runs out" helper. The copies differ slightly in timeout and poll interval. There should be one shared implementation the tests use, so a fix or tuning lands everywhere at once.

This step-trigger test defines its own file-local `eventually` template inside an anonymous namespace. It loops on the predicate, sleeps 1 ms between tries, and gives up after a default of 5 seconds. The same body is pasted into the OCL and RTT test headers and several controller-manager and hardware-interface fixtures. Some of those copies have a 10-second default, one polls every 5 ms, and one takes a `std::chrono::milliseconds` timeout. I want a single shared helper in a `test_support` header. Here I include it and bring it in with a using-declaration, which keeps existing calls like `eventually(pred)` unchanged.

One thing still needs a look: whether the shared version's default timeout is 5 seconds. Otherwise this file's calls that rely on the default quietly get a different wait. Files with their own defaults or signatures keep thin wrappers that forward to the shared function, which preserves their behavior for callers. The existing tests using it should still pass, since they already exercise it.